Asking for a bitmap surface at a size whose bitmap cannot be made leaves either a thrown allocation failure or a surface with an empty bitmap. Output commands then draw into nothing without saying so. Such a request should yield no surface, so the missing surface gets reported.

Today createBitmapSurface hands back whatever make_shared<BitmapSurface> produces. If the allocation throws std::bad_alloc, the exception leaves the factory. If the BitmapSurface is built but its bitmap() comes out empty for a positive width and height, the caller still gets a DrawSurface that looks valid. Drawing into it does nothing, and no error reaches the user. I want both cases to return an empty DrawSurface ({}), so the output commands see the missing surface and report it, as they probably already do for a surface that is absent.

I check isEmpty only when width and height are both positive. A zero or negative size may be a legitimate request that ought to keep working as it does now. I catch only bad_alloc, so other exceptions still pass through as before. The catch needs <new>. A test should request a huge size and check that the result is empty. It should also check that a small size still gives a usable surface, and that a zero size keeps today's behaviour.